The fit command's screen summary has two unrelated looks. Models built only from the sixteen configuration types print the dialogue's report, while any other model gets a bare ad hoc table. The summary should be the same for every model: fit statistics, then estimates, standard errors, z values, p-values and significance codes.

Warnings are also free text composed inline, and they drift from the simulate command's wording. The fit should gather the fit's, the errors' and the input's notes and the model's warnings, and word them consistently. Files named as outputs should not overwrite the files being read.

Right now the fit command decides what goes on screen by the kind of model. When the fit completes and the model has a kernel, write_report writes the dialogue's report to the screen stream and the report file together. Any other model gets write_general_summary, a hand-built printf table. write_summary_head prints the network and model lines first. The screen therefore depends on whether the terms happen to fit the sixteen types, which users should not have to care about. I want one screen format, write_fit_screen in report/fit_screen. It takes the network path, network, model, result and errors, and lays out the fit statistics and an R-style coefficient table with significance stars. write_report then only serves --report: I give it the nowhere stream for screen output and call it only when a report is asked for and the fit completed. The existing check still guarantees the model has a kernel whenever --report is given.

Warnings are the second problem. They are FitWarning pairs whose messages are assembled inline: the degeneracy text comes from the degeneracy object, "errors not computed" is spelled two ways, and note_autocorrelation formats its own list with a 0.5 threshold. The simulate command needs the same autocorrelation and degeneracy wording. So I switch to structured Warning values: a code plus named text and count fields such as method, reason, used and replicates. They are turned into WordedWarning messages by worded() just before they reach the record and standard error. The autocorrelation check moves into the shared autocorrelation_warnings, which also takes the chain count and a context word ("errors" here). Degeneracy goes through degeneracy_warning. Where the wording and the threshold end up is for those helpers; I still need to look at them.

The error computation is a tangle of nested ifs inside run_fit_command. I pull it into small functions, naive, godambe, bootstrap and a shared simulated, behind errors_of. Each returns the errors, their warnings and a degenerate flag together. The fallbacks stay the same as now. With no usable estimate, the errors are naive and errors_not_simulated gets reason no_estimate. A degenerate sample gives the degeneracy warning, then errors_not_simulated with reason degenerate, and the exit code becomes a fit problem. Too few replicates reports used as replicates minus failed_refits, out of replicates. Only in the clean case are the simulated errors and any autocorrelation warnings kept. The progress bar keeps its two labels and its scope around the simulation.

Collecting warnings also changes. Input notes used to be added only to the record. I now merge fit warnings, error warnings, input notes and model_warnings into one list, so JSON, CSV and standard error all see the same list in the same order. The record also gets estimate_exists from the checked fit.

On outputs, I register each input the study reads with OutputFiles through add_input, naming the option it came from. After the input is loaded, I do the same for every file whose role is edgecov, labelled as coming from --model. That is probably what lets OutputFiles refuse an output path that is also an input; I should confirm its behaviour.

Tests should pin down several things. A non-kernel model and a kernel model should print the same screen layout. --report should still write the dialogue's report to the file and no longer to the screen. Each errors_not_simulated reason should carry its fields. A degenerate sample should return exit_fit_problem with naive errors. Input notes and model warnings should reach standard error. An output path equal to the network or an edgecov file should be caught.